The test helper that builds student records row by row is called BlockFixture, but it isn't a gtest fixture. It's a fluent builder that ends in build() or converts to a StudentRecord, and its header is already named support/BlockBuilder.h. The class name should match the header and what the class does, so that readers don't look for a fixture class and the tests read consistently.

Every test file constructs records with BlockFixture().row(...).main().written()... and then calls build() or relies on a conversion to StudentRecord. Some helpers also return the type by value so callers can extend it further, as mainSubjects() and twelves() do. The include already points at support/BlockBuilder.h, so only the type name is out of step. The fix is a plain rename to BlockBuilder, and the helper's behaviour stays as it is. I'm not adding a type alias for the old name. The class is test-only, and an alias would let the misleading name live on.

The rename has to reach every spelling of the name: return types of local helper functions, local variables declared by type (like "BlockFixture fixture;" and "BlockFixture record = ..."), the using-declaration velmora::testing::BlockFixture, and the class definition in the support header itself. That header still needs a look, including any constructor or comments that mention the old name. No test should change meaning. The existing suites compiling and passing unchanged is what pins this down, and a grep for BlockFixture should come back empty afterwards.